A child forked from a process that is actively profiling ends up holding a large amount of private memory. The cause is the profiler's record-buffer pool, which the child no longer needs. After the fork, the parent keeps filling and preparing its buffers. Each write in the parent copies the page it touches. The child still maps the original of every such page, and that original now counts as the child's own. This happens whether or not the child follows the fork, so every forked child gradually takes on about a pool's worth of memory. The child's buffers hold no records, so it should keep none of those pages.

At present, `after_fork_child` recycles the parent's queued buffers into `m_to_fill` and calls `reset_in_child` on every helper. `reset_in_child` zeroes `num_bytes` on a current buffer that only it holds. Otherwise it abandons the buffer and installs a fresh one popped from `to_fill_`. Either way the pages under those buffers stay mapped in the child. They are shared copy-on-write with the parent, which goes on preparing its current buffer and the next free one. Each of those writes copies a page in the parent and leaves the original mapped only in the child. That is where the child's private memory grows. Nothing in the child ever needs the old contents: the parent writes the records it buffered before the fork.

The fix is to hand the pages back in the child. Calling madvise with MADV_DONTNEED over each empty buffer's record area makes the pages read as zeros when next touched. That suits us, because we never read past `num_bytes`. Two places need this. `reset_in_child` should release the pages of its current buffer once it is empty or freshly installed, which means reshaping the early return so both paths reach the release. After the helpers are reset, `after_fork_child` should also release every queued buffer whose `num_bytes` is 0. For that I'll add `release_free_pages` on the `QVPQueue<QVPBuffer>` specialisation, taken under `queue_lock`. Reallocating the pool in the child would also work, but it is more churn, and existing pointers into the pool would go stale. madvise keeps the addresses stable.

The edge cases are about page alignment. A record area rarely starts or ends on a page boundary, and a neighbouring buffer's header may share the boundary pages. So I round the start up and the end down, and skip the call when the range is empty. Losing up to two partial pages per buffer is fine. The release must also run while no other thread touches the buffer. In the child, after fork, only the forking thread exists, so that holds. The helper's header comment should mention the page release.

The test forks a profiling parent with 64 MB buckets, in both the follow and idle modes. It waits until the parent's private dirty memory has grown by about one and a half buffers. After the fork it waits for the parent to recopy, signals the child through a pipe, and samples the child's private dirty bytes several times. The maximum of those samples must stay below half a buffer. Without the release the child would carry most of the prepared buffers, so the bound pins the behaviour in both modes.